Every output file in a run builds and stores its full "writing failed" message when it is created, even though that message is almost never shown. For the yearly station reports this means concatenating a fresh string from the file name for every year. Each file also keeps its own copies of both failure messages. The messages a user sees on an opening or writing failure must stay exactly as they are today. The wasted work and storage should go, so that a long run over many years does no string building for errors that never happen.

Today `output_file` takes `open_failure_message` and `write_failure_message` as owned `std::string`s and moves them into members. The callers pass literals for the summary, years.csv, SMRS, SMR and WSMR files. `write_station_report` builds "Output file " + name + " writing failed." on every call, where name is `file_prefix + year_label`. All of that is paid up front, even though the messages are only used when an open, write or close goes wrong.

I plan to have the constructor take `const char*` for the opening message and a short `named` fragment such as "of Summary". A private `fail_to_write` then composes "Output file <named> writing failed." only at failure time. When `named` is null it falls back to the file's own name, so the station report passes nullptr and `name_` (the same `file_prefix + year_label`) supplies the text. I check every caller so the composed text matches the old literal word for word: "of SMRS" gives "Output file of SMRS writing failed.", and the same pattern holds for the others. The one hazard of storing raw pointers is lifetime. Every argument is a string literal or null, so that holds, but the header comment should state that `named` is a fragment and not a full message. The move constructor now copies the pointers instead of moving strings.

While I'm in `write`, the loop that handles partial writes and EINTR belongs in a free `write_all`. That lets me drop `flush`, which worked by toggling `mode_` to reuse the unbuffered path, and `commit` probably needs adjusting to match. A test should force a write failure, for example against a size limit, and check the exact message both for a named file and for a year report, where it must name the full prefixed file.